The host's damage check judges a reported hit only against the single largest damage of any weapon the host's own aircraft carries. It has no per-weapon view of what a shot was. A hit from a weapon that isn't carried passes as long as its damage is low enough. It should instead be judged against the weapon the attacker actually fired, with that weapon's type, damage and life known.

A shot message is also sent for projectiles that never fly. The host then counts shots that could never land.

Today CarriedWeaponDamage walks main->weaponIds of m_playerObjects[0] and returns the largest w->damage, or 0 when there is no airplane or no weapon system. That single number is all the rules get. They can cap a hit but cannot tell which weapon a shot was or how long it stays in flight. Instead I return the whole catalogue as a list indexed by weapon id. Each entry holds type, damage, life and a carried mark. That way the session can judge a hit by the weapon of a shot the attacker still has in flight.

Every record's id must stay addressable, so I size the list to WeaponCount and fill every entry. Only the loadout sets carried. A paired weapon (w->pair == 1) fires its partner record too, so id + 1 is marked as carried, but only if GetWeapon(id + 1) exists, to stay inside the list. Ids that GetWeapon rejects are skipped. With no airplane or no weapons the list is empty.

SendShootToClients also needs to skip particles with life < 1, since a shot that never flies would otherwise count as being in flight. The session interface, the bot and the test fake must switch to this list. Tests should pin down that a pair partner is carried, that an uncarried bomb is not, and that a lifeless particle sends no shot.